A loose (non-shipped) menu movie is only swapped for the game's own copy when it overruns its draws' time, instructions, key handler or a value handler. Two more ways of being stuck are not caught: its draws failing on every frame, and its handler for the "input" value (which hands it the keys) failing every time while the raw keys themselves fit. Also, the game's own copy should start clean: it gets the game's values but none of the keys sent to the loose one. Finally, once loose movies have filled the data bound, the game should still be able to read a value its own shipped movie set, while a loose movie's value is held back.

The substitution path already exists: when a loose menu is stopped once it plays, one line is logged ending in "the game's own copy of the movie plays in its place", and the copy takes over. The test cases cover overlong draws, exhausted instruction budgets in draw and on_value, a key handler past its time, and on_key failing "again and again (10 times)". The gaps are the draw that errors on every frame and the on_value handler that errors only for "input". That last one matters because the game delivers keys both as raw key events and through the "input" value. A menu whose on_key is fine but whose input handler always throws is just as deaf, so its failures should count toward the same tally as key and mouse calls. The logged text should read "key and mouse calls failed again and again (10 times)" rather than a generic value failure. Repeated draw failures get their own message, "its draws failed again and again (10 times)". Both should produce two log lines, like the on_key failure case.

Where the failure counters live, and how on_value("input") is told apart from other value calls, still needs a look in the movie module. Probably the call site for SetVariable needs to know the name so a failure on "input" feeds the key/mouse failure count instead of the value path. Draw failures need a counter of their own next to the time and budget checks on Render.

The copy must also start clean. The test's own movie now records on_value names in `heard`. After the swap, `heard` should be exactly "running;": the game's running value is replayed into the copy, but no key or "input" value that went to the loose one is. If queued or replayed events are currently forwarded wholesale at the handover, the forwarding has to separate game values from input and keep only the values.

The test loop needs adjusting for this. It currently renders eight frames and sends a key each round without checking whether the swap already happened mid-round. Any call after the stop would land on the copy and spoil `heard`. So every render, key and "input" set is guarded by a check that the stop line has not been logged yet. That stops the loop at exactly the call that triggers the swap. "input" is set on every other key so the input-failure case reaches ten failures within the key limit, and the limit stays at 2 * MovieSpend::MaxOverTime.

The other test is about data bounds. The hud movie now also builds a 1000-character string `v` at load. When shipped, the game should read it back whole. When loose, the read should not return it, since the bound filled by loose movies must hold back none of the game's own data but all of a loose movie's excess. I need to check how Get consults the datas bound today and make the shipped case bypass whatever the loose movies consumed. The picture read count stays at most one.

The tests should pin down the new log messages and line counts, keys to the stop staying within the limit, `x` becoming "own", and the copy having `running` but only "running;" in `heard`. Esc must still be heard and the copy must still draw. For the bound, they should pin the 1000-length value being read for the shipped movie only.